The velmar command line tool still signs operators in the old way. An unknown operator name gets "操作员不存在" plus the name, while a wrong password gets "密码不正确", so the replies show which names exist. Failed attempts wait for nothing and may not be recorded as sign-on attempts the way the desktop programs now record them. An operator whose password was never set or was reset by an administrator can still work from the command line. When a ledger or admin right is refused, the activity log has no record of it. velmar should behave like the desktop logins.

Right now `findOperator` throws "操作员不存在：" with the typed name as soon as `FindOperator` finds nothing. `LoginSystem` then calls `OperatorPasswordMatches` and throws "密码不正确" on a mismatch. `LoginAccountSet` relies on `LoginModel::Check`, which is being reworked to go through `SignOn`, to report a wait, and to set `mustChangePassword`. velmar reads none of that yet. `RequireLedgerRight` just throws `Permissions::NoRightText()`. `RequireAdminRight` calls `SysAdmin::RequireRight`, which now takes a program name for its log entry.

My plan is to stop `findOperator` from throwing. It leaves `operatorNo` and `operatorName` empty when the name is unknown, so an unknown name and a wrong password take the same path. `LoginSystem` hands everything to `SignOn` with the program "velmar", the typed user, and `SysAdminLogName()`, so the attempt is recorded and paced like the desktop logins. A small `refuseLogin` helper sleeps through `CurrentLoginPacing()` for the returned wait and then throws one neutral message, "操作员或密码不正确".

I could keep the early throw for unknown names and only add pacing to password failures, but that would keep the difference in the replies. The dialogs pace themselves by disabling and sleeping. A console tool has no dialog, so sleeping before the throw is the equivalent.

In `LoginAccountSet`, an empty `operatorNo` should not reach `LoginModel::Check`, because `OperatorName` on an empty number gives the model nothing useful. So I call `SignOn` directly with the account set's `ztname` from `ztparam` as the log target, then refuse. Otherwise I set the model's program to "velmar". If `WaitSeconds()` is positive I use `refuseLogin`, else I pass on the model's refusal text.

For `mustChangePassword` the desktop programs open a password dialog. velmar cannot do that, so `requireOwnPassword` checks `PasswordMustBeChanged` and tells the operator to sign in to "财务系统" or "系统管理" first and set a new password. I call it after a successful `SignOn` in `LoginSystem`, and in `LoginAccountSet` only when the result asks for it.

For refused rights, `RequireAdminRight` passes "velmar" on to `SysAdmin::RequireRight`, which now logs the refusal there. `RequireLedgerRight` writes its own entry under the session's account set name: the no-right text plus the role name from `roles`. A failure to write the log is caught so that the refusal still stands.

Tests should cover these points:
- An unknown name and a wrong password both end in `refuseLogin` with the same message in `LoginSystem`.
- Consecutive failures get longer waits.
- The velmar program name shows up in what `SignOn` records.
- An operator with an unset or reset password is stopped with the guidance text.
- A refused ledger or admin right leaves a "拒绝执行(velmar)：" entry, and is still refused when the log write throws.

I should also check how the `ztparam` lookup behaves for a code that `AccountSetListed` accepts.